On the one-player campaign summary page, if the player has raised attributes with plus and storing them fails, the two shop buttons and Start still leave the page. The points do go back to the store, but the player gets no sign that anything went wrong: a shop opens, or a match starts, as if the spending had been kept. A store that fails should keep the player on the summary page and play the refuse sound. The points tests should also cover the page again after a match, and every way out of the record page and the summary page.

In UpdateTeamSummary, each shop button calls StoreTeamSummary only when pendingPoints[0] differs from summaryStored, and then calls LeaveScreenTo(22, 14 + shop, FX_FORWARD) whatever the store returned. Start calls StoreTeamSummary and then always leaves for PAGE_START_MATCH. The existing failure test already finds the attributes back at what the page opened with and the pending points at 10, so the rollback itself works. What is wrong is that the screen moves on after it. The shop then shows the member as stored, without the raise the player just made, and a match can begin on a campaign whose last write failed. Nothing tells the player.

StoreTeamSummary already returns whether it succeeded, so the fix belongs at the two call sites. If the store fails, I play PanelSound(FX_REFUSE) and return before LeaveScreenTo. For the shops this applies only when a store was actually attempted; if nothing is pending, the condition still short-circuits and the player leaves as before. I prefer this to leaving anyway with a message on the next screen, because the summary page is where plus and minus can be used again and where another attempt makes sense. The back arrow already stores and stays on the page, so the refused buttons now behave the same way, with the sound added.

In the summary failure test, I replace the index loop with a table of named ways: shop, armoury, Start, back arrow, and the spending button. Each entry records whether plus is pressed first and whether a refusal is expected. For every way and for each blocked file, the page must still be 22 and the attributes and points must be as the page opened. The three refused buttons must produce exactly one FX_REFUSE, so I clear Log().sounds just before the click. Five ways times two files gives ten "quedan como estaban" log lines instead of six. The file contents must still be byte-for-byte unchanged.

The record-page failure test, on page 10, gains an exit after the blocked spending: either shop, Start, or the back arrow, each followed by a restart. Those exits store the team again once writes work. The test checks that they do not bring back the failed spending, and that after the restart the stored attributes and the 25 pending points are unchanged. Four exits times two blocked files gives eight log lines. I still need to confirm in the page-10 code that these exits store from the rolled-back state and do not log another failure.

The happy-path summary test now runs twice. The second round first leaves by Start, plays the match, and comes back, because the front end is built anew at that point. This pins down that plus, both shops, minus stopping at the opening values, and a restart all still work on a rebuilt front end. Pending is read at the start of each round rather than fixed at 8, since the match may change it. At the end of each round I put the campaign's own player back in the table with LoadCampaign and CopyPlayerToSlot, so the next round begins as a restart would leave it.

One edge to watch: with nothing pending, a shop must still leave normally even while a file is unwritable, since no store is attempted. Start always stores, so it is refused whenever the write fails, even if no points were given.